The lead-byte classification in keyDecoder::startCharacter packs three nested conditionals onto one overlong line that is hard to read and does not match the project's formatter output. It should be reformatted for readability, with the decoding behaviour unchanged.

Right now `following` is computed with one chained ternary on a single line. It maps lead bytes 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and everything else to 0, which sends the decoder into the 0xFFFD branch. The logic is right. The line just runs long, and the ranges are hard to compare at a glance. It also probably differs from what the project's formatter would produce, so any later edit would show up as formatting noise.

I'll break the chain into one arm per line, with the conditions and results aligned the way clang-format lays out nested conditionals, and the default 0 on its own line. I won't switch to an if/else chain or a lookup table, because that would change more than readability requires. The bounds and results stay exactly as they are. No test changes are needed, but the existing decoding tests should still pass, including stray continuation bytes and 0xC0/0xC1/0xF5+ mapping to U+FFFD.